Each thumbnail lookup and each cache write does file-system work it does not need. Read checks that the cache entry exists and then opens it, which is two touches per thumbnail. Store makes the cache folders and sets their permissions on every write, even though the folders are almost always there already. When a folder of many images is scanned, this adds up. The wanted result is the same: entries read and written as now, and folders created user-only when missing. The difference is that the common path should cost only the file operations it really needs.

Read asks QFileInfo::exists about the entry path and then loads it into a QImage as png. A QImage made from a missing file is simply null, and the next check already returns false on a null picture. So the existence check is redundant. I can drop it and pass EntryPath straight to QImage. I'll note in the comment that a missing entry reads as no picture. The URI and file checks that follow stay as they are. The QStandardPaths include looks unused here, and I'll remove it.

Store currently calls mkpath on the entry's folder and sets owner-only permissions on both root_ and that folder before every write. After the first write those calls do nothing useful. I'll open the QTemporaryFile in the folder first. Only if that open fails will I make the folder, set the permissions, and try once more, returning false if the second open also fails. I prefer this over caching a "folders made" flag in the object. Store is const and can be called from worker threads, and a flag would not notice a folder that is deleted while the program runs. Retrying on failure handles that case for free. One edge case: if the first open fails for another reason, such as permissions, we run mkpath and set the permissions for nothing and then fail again, which is harmless. A folder that already existed before its first write here never gets its permissions changed. Whether that matters needs a thought.

Tests should cover three cases. Reading a missing entry returns false. The first store into an empty cache root creates the folders with owner-only permissions and writes a readable entry. A second store into the now-existing folder still succeeds.